`glimmerkit list` reports only the pictures inside each saver's main package. A saver can now come with a photo set, the NAME.set folder of extra packages that `glimmerkit pack` writes when there are more than six pictures and that installation copies along. For such a saver the listing undercounts its pictures and never mentions that the saver spans several packages. It also misses damage in those extra packages. The listing should count a set's pictures together with the main package, say how many packages hold them, and mark the saver damaged when any part of the set is unreadable or damaged.

Today `RunListCommand` reads `savers/NAME/NAME.DAT` with `ReadFileBytes`, runs `InspectPackage` on it, and counts each `PictureReport` whose offset is nonzero. It prints the saver's own name, that count and ", damaged" when the report has problems. A read failure prints the shown error instead. Nothing looks beside the package, so the members of a photo set are invisible to the user, even though installation now copies the set in as NAME.set.

I'll move the read-and-count step into a helper, `CountPictures`. It adds to a running picture total, ORs in the damaged flag, and fills in the name only when asked. The main package and each member then go through the same code. Only the main package's name is shown, which makes sense because members carry the same name anyway. For the set itself I'll reuse `PhotoSetFolder` and `ListPhotoSetMembers` from the shared photo-set header rather than building the `.set` path and walking the folder here. That keeps list, install and pack in agreement on what counts as a member. Installation already goes through those helpers.

There are a few edge cases. If the main package can't be read, I keep the old behaviour: the error text, with no set lookup. If listing the set fails, or any member can't be read, I don't let one bad member hide the whole line. I mark the saver damaged and keep whatever was counted. A member's own read error is dropped, since there is no room for it on the line. "in N packages" appears only when the set has members, and N is the member count plus one for the main package. A saver without a set prints exactly as before. Singular "picture" stays tied to a total of one. I'm assuming `ListPhotoSetMembers` succeeds with an empty list when there is no set folder. Otherwise every plain saver would show as damaged, so I need to check its behaviour for a missing folder. The help text needs a line explaining the set-inclusive count.

For tests, I want a saver installed from a pack of more than six pictures. Its listing should show the full total and "in 2 packages" (or however many). An ordinary saver should list unchanged, with no "packages" phrase and no damage mark. A saver whose set member is truncated or unreadable should show ", damaged" while still listing the main package's name.